Reference lists whose numbers stand in a column of their own, left of the entry text with wrapped lines aligned under the text, come out broken. A wrapped line that merely starts like a label, such as a DOI ("10.1002/…"), the end of a page range ("480.") or an initial ("L.)"), gets split off as a new item. An entry cut off at the foot of one column and continued at the top of the next also gets split. Each entry should read as one line opening with its own number. Genuine nested or opening items after a finished sentence or a heading-like word must still start a new line.

The conversion probably starts a new list item whenever a line's text begins with something label-shaped. When labels sit apart from the text, that rule misfires. "10.1002/rm.4780080408", "480." and "L.) of the bars" all begin like a number or letter label. They lie at the text's x, not the label's, and they follow an entry that is plainly unfinished: "doi:" with nothing after it, a dangling en dash in "470–", an open parenthesis in "(Salix". I want the decision to weigh whether the previous item is still open, not just the leading characters. Work elsewhere on telling a real list label from look-alikes (is_list_label, which rejects "12.5" and "2.1.") and on keeping label columns from being taken as page columns helps here. The continuation rule itself still belongs in conversion.

The other failure is across columns. An entry whose last line sits at the bottom of the left column (y 100) and whose wrapped line sits at the top of the right column (x 344, y 700) gets cut in two. The item is unfinished at the column's foot, and the next column opens with a line at the text indent and no label. I want that to join the open item. A mere vertical-distance check would never allow it, so the join has to lean on the item being unfinished and the new line having no label of its own.

Refusing every label-like continuation would be the wrong fix, because real nesting must survive. "b. Paint them first." after "Count the stones on each bar." follows a finished sentence, so it is its own item. "a. Paint" after "Materials" opens a sub-list under a heading-like entry. The signal is whether the preceding text reads as complete, and a short heading word counts as a place where a list may open. Right-aligned labels also matter. "10." begins at 66 while "9." begins at 72, and both must still be taken as labels of the same list.

I'll add one table-driven test with small helpers: an entry puts the label at x and the text 24 points right, and a wrapped line sits at the text's x alone. The cases cover the DOI, the page-range end plus the initial, nested versus opening items, and a column break under a "References" heading. The test pins the exact Markdown: joined lines keep a single space, as in "470– 480.", each entry stays on one line, and the heading comes out as "# References".